When a live tick of the PLC view is cut short, for example by a click queued just before its last request, the tick's reading is supposed to be thrown away whole. Today the timer and comparator values it already read still land in the PLC state, and the cached maximum frequency changes too. The state then disagrees with what is on screen and mixes two ticks. A cut or refused tick should leave every live value as it was. Separately, the PLC register numbers (maximum frequency, run source, run state, clear, live words) are defined again in several places and should live in one place.

The live view reads a tick into a Reading and calls apply only when read reports that the tick was neither cut short nor refused as busy. The lines, the coil dialog's fields and the coil lamp already follow that rule. Three things do not. readDialogValues and readCellValues write m_state.LiveTimerValues[n] as soon as PLC_TIMER_REGISTER succeeds. readComparator writes m_state.LiveComparatorValues[number] right after the operand read. readMaxFrequency sets m_maxFrequency before it returns. If the scheduler's cut-short flag trips after one of these writes, for instance during the quiet time before the maximum-frequency request that follows a frequency comparator, read returns false and nothing is shown. The PLC state has already moved, though, so other users of LiveComparatorValues see a value the screen never showed.

The fix is to treat these values like everything else in Reading. I'll add optional slots: the timer number with its two values, the comparator number with its value, and the maximum frequency. The read paths fill them, and apply copies them into m_state and m_maxFrequency. I could keep writing the state directly and roll it back on a cut, but that means saving old values and is easy to get wrong when a new path is added. Deferring to apply keeps the one rule that the header comment will now state: the PLC state and what is shown change only when a whole reading is applied. A tick probably reads at most one timer block and one comparator, so a single slot for each is enough. The 1..8 range checks stay where the values are read, so apply can index with the stored number without checking again.

readMaxFrequency now takes the Reading instead of a loose optional. The comparator lines and the internal text read reading.maxFrequency. A read that fails without a cancel still returns true and leaves the slot empty, because kmoAllowIgnoreError lets the text fall back. In that case apply leaves m_maxFrequency untouched, which matches the old behaviour for a failed read. A cancelled or link-busy read still returns false, and now nothing at all leaks from that tick.

While I'm in here, the register numbers are a mess. PlcLive carries kLiveWordsRegister (0xA401). PlcLiveView and PlcTransferCommands each define kMaxFrequencyRegister (0x0102). PlcTransferCommands also has its own run source register, PLC run-source value and run-state register, next to the kRunSource, kPlcRunSourceValue and kPlcRunState that PlcRegisterServices already names. PlcRunCommands uses kPlcClearRegister. I'll give PlcRegisterServices names for the input status, maximum frequency and clear registers, and make every caller use those. Each file gets a using declaration so the calls stay short.

The input status value has to stay the bare 0xA401, because the live read still adds PlcRegisterOffset to it. The maximum frequency is read without the offset, as before. In PlcTransferCommands the comparison against the PLC run source and the stop and start writes switch to the shared names, with the same values 3 and 0xA600. I should build everything to catch any leftover reference to the old constants.

The test should set comparator 1 with a frequency signal so that the maximum-frequency read is the tick's last request. A first tick shows 3000 and "0.50". Then I change the operand to 3600 and queue a click once the 0x0501 request has gone out. After that cut tick, LiveComparatorValues[1] must still be 3000 and the line still "0.50". The next clean tick should bring 3600 and "0.60".